The CLI's spectrum plotting code has its own private radix-2 FFT and writes its decibel conversions out by hand, as 20·log10 in place. Other CLI commands and the tests have their own copies of the same signal arithmetic. The copies can drift apart, so a plotted spectrum might not agree with what the tests measure. The CLI and the tests should share one implementation of the FFT and the amplitude-to-dB conversion. Plots, render reports and test assertions should all compute these quantities the same way.

Today this file has an anonymous-namespace fft that does in-place radix-2 work. It does a bit-reversal permutation and then butterfly stages, with twiddles taken from std::polar(1.0, -2π/len). averagedSpectrumDb windows successive frames into buf, calls that fft, adds up std::norm per bin, and turns the mean power into an amplitude scaled so a full-scale sine reads 0 dB. It then writes 20·log10 directly, floored at 1e-12. The CLI's toDb and bankMagnitudeDb do the same log conversion again. The tests have their own helpers for sines and spectra in separate support headers. That is the duplication I want to remove.

The shared SignalAnalysis header already gives the tests sine and magnitudeSpectrum under tavelo::signal. I'll make it the one home for the FFT and for gainDb, and call it from here. I'll delete the local fft instead of keeping it next to the shared one. I considered only moving the dB formula, but then the FFT used for plots would still be separate from the one the tests check against, so both have to go. I keep the 1e-12 floor at the call site, because gainDb by itself shouldn't quietly clamp. toDb still returns -INFINITY for non-positive values before it calls gainDb. The shared fft has to handle the same contract the old one did: in place, on a std::vector<std::complex<double>> whose size is a power of two.

The test files need their includes and namespaces moved over to the shared header and the render harness. A test should check that the shared fft gives the expected bin magnitude for a pure tone. It should also check that a full-scale sine still reads about 0 dB through averagedSpectrumDb, and that gainDb(1) is 0 and gainDb(10) is 20.